On the address card, the e-mail, web, postcode-picker and ARES buttons do nothing useful today. Each one only shows a "function not available" notice, and the contact card's postcode and e-mail buttons behave the same way. Adding a firm from the register by IČ opens a card that carries only the IČ, with nothing looked up. Documents attached to a firm are saved without being placed in the firm's shared folder. These buttons should do their jobs. An IČ lookup should fill in the name, street, postcode and town from the register, and if the register does not know the firm, the user should be told so. A firm's documents should end up in its folder when the card is saved.

Right now the TfrmAdrKart constructor wires btnGoEmail, btnGoWWW, btnVyberPsc and btnARES to a lambda that shows kFunctionNotAvailable. TfrmKontakt does the same for its postcode and e-mail buttons. In EditAddress, a requested IČ is only written into edtICO. Documents go straight to SaveDocuments with the firm id and are never copied to a shared folder. The real behaviour seems to live in address-book modules (ARES lookup, documents), and these two cards simply never reach it.

I'd rather not grow the constructors with four more handlers each. I'll add a small companion unit, AdrKartDoc, holding InstallAddressCardServices and InstallContactCardServices, and both cards will call it. The button wiring then sits in one place that the two cards share. For the register path, EditAddress will call FillCardFromRegister and pass it the name, street, postcode, town and IČ edits. It gets plain widgets and not the whole card, so the same fill can serve the ARES button later. The existing comment says the IČ stands on the card even when the register knows nothing more, so the fill must still write the IČ when the lookup finds no record. In that case it also shows the "cannot load / not found" information message.

For documents, PrepareCardDocuments(card, copy) runs after the load and after AddressID is cleared for copies, so a copied card is handled knowing it is a copy. On save, the copies to the shared folder must happen after SaveAddress, because only then does the list stand on the saved firm and point at the right folder. That's why CopyDocumentsToSharedFolder(card.mtTmpDokumenty, TDocumentFolderMode::Firm) goes between SaveAddress and SaveDocuments. A failed save returns -1 earlier, so nothing is copied in that case.

The adresar test for the register entry now hits the network path, so it needs a loopback HTTP server. AresHost is pointed at that server and restored afterwards. The server returns an ARES answer with zero records, and the test expects the not-found information dialog with the IČ filled in. It also checks that exactly one request was made, and that the card still carries "27184595".